Two problems with the amount map layer. In After Effects, if checking out the map fails during smart pre-render (for example out of memory or interrupted), the effect quietly renders the frame without the map and reports success. The host then caches that wrong frame as correct. Such a failure should fail the frame instead. In Premiere without the utility suite, the map layer arrives in the host's own pixel format, which can differ from the render's. The map should be read as the format it actually is and converted. When no conversion exists, the effect should render without the map and report an error.

Today the smart pre-render path checks out the map layer with a huge request rect, -30000 to 30000. If that checkout returns an error, pre-render drops the map, sets the map mode to 0 and returns PF_Err_NONE. The existing "failed" row pins exactly that: PF_Err_INVALID_INDEX in, success out, mode 0. That made sense as "degrade gracefully", but it is wrong for a cached render. After Effects keys its cache on the frame, so a frame rendered without a map it was supposed to use stays wrong until the user invalidates it. An out-of-memory or interrupted checkout is transient, and the only way to get it retried is to return the error.

So I want pre-render to return whatever error the map checkout gives, unchanged. I considered swallowing only some codes, but I can't reliably tell transient failures from permanent ones by code. Passing the error through and letting the host decide is simpler and more honest. This applies even when the map layer parameter is unset: a checkout error is still an error. The case that must stay benign is the checkout succeeding with no layer, which is the "none" row. That is just an absent map, not a failure.

The subtle edge is pre_render_data. It is probably allocated before the map checkout, and the host takes ownership of it through the delete callback even when pre-render fails. So on the error path I must leave it set and not free it myself. Otherwise I get either a leak or a double free. The test should assert it is non-null after a failing checkout. It should also keep checking that the checkout was made with kParamMapLayer, id 1000 and the big rect, so the request itself is unchanged.

The Premiere side is a separate issue. When the utility suite is withheld, Premiere does not convert the map layer to the render's format; it hands the map over in whatever format it has. The render path probably assumes the map matches the render format, so an 8-bit map under a float render, or the reverse, gets misread. I'll have the render look at the map's actual pixel format and convert between BGRA_4444_8u and BGRA_4444_32f. For a format with no conversion, such as ARGB32 under a float render, it renders as if there were no map and returns PF_Err_BAD_CALLBACK_PARAM. That way the caller learns the map was ignored. I prefer this to failing without output: the frame is still usable, and the error is still visible.

I also need the map parameter checked back in on every path, including the refused one. The early return for an unconvertible format is exactly where a checkin could be skipped.

For the Premiere test I compare against a reference instance that has the utility suite. That instance gets frames already in the render's format: with the same map when the map should be used, and without a map when it is refused. The rows are float render with an 8-bit map, 8-bit render with a float map, and a float render with an ARGB32 map. The test checks that the outputs match row by row over 30 times the pixel size, that the error is as expected, and that the last param checkin is kParamMapLayer. Amount is set to 8 so the map's effect is large enough for a mismatch to show.